Deleting a declarant empties that declarant's returns using a form list fixed at build time. It ignores the form registry the running session holds, so the tables it opens can differ from the forms the session actually uses. The delete should follow the session's own registry, so that it opens and empties the same returns the rest of that session works with.

Today returnTables() walks forms::allForms(), a global static list pulled in through engine/registry.h. It keeps each form where deletedWithSubject() is true and the subject kind is Declarant, and deleteDeclarant then opens and empties those tables in form order. The list has no connection to the runtime. A session whose registry differs from the static one would therefore open the wrong set of tables, or miss some. The startup code builds its main-table variables from the same global list, and it also cached the result in a function-local static, which fixes the list at the first call.

The fix is to give returnTables an xb::Runtime& and read forms::registry(rt).rows() from forms/registry.h. That header replaces the engine one. deleteDeclarant already holds rt, so the call site changes only to pass it. I keep the filter and the order exactly as they are. The startup side changes in the same way, and that matters because it must not keep a cache across runtimes. A test should install a runtime registry with a non-default set of declarant forms and check that the delete opens exactly those forms' tables, in registry order.